The connection's SQL entry points (execute, value, executeScript, rows, openRecordset) now accept SQL only as fixed text written in the source, or as text that is explicitly marked as raw. A plain runtime QString no longer passes silently as a statement. This makes query text built from values stand out. The data-list rules tests still wrap every statement in QStringLiteral, which no longer matches that API. They should pass their fixed statements as plain literals, so the tests read like the production code and keep compiling.

The data-list rules test fixture builds its schema in SetUp with executeScript and inserts five product lines with execute. The helper idOf looks up an ID with value. The individual tests then run further inserts, updates and counts. Every one of these statements is a fixed string wrapped in QStringLiteral and handed over as a QString. Under the connection API as it now stands, that QString is the wrong thing to hand over. The SQL parameter is meant to be a distinct type, lh::db::SqlText, which a string literal converts to directly. An arbitrary QString has to go through an explicit wrapper. In a sibling form test that wrapper is lh::test::rawSql from testsupport/sqltext.h.

So the cause is just the tighter parameter type. Wrapping in QStringLiteral produces a QString at compile time, and a QString is exactly what the SQL parameter is built to stop taking implicitly. The fix here is to drop the wrapper and pass the bare literal. Multi-line scripts that concatenate adjacent literals still form one literal, so executeScript receives the same text as before. The bound parameters stay QStrings or integers as they are, for example QString::fromLatin1(name), QStringLiteral("6' RAKE") and idOf(...). Only the statement text changes.

I could instead wrap each call in rawSql. That would compile, but it defeats the point. rawSql is for text that really arrives at runtime, such as the c.elsewhere cases in the form test. Marking fixed literals as raw would blur the line the new type draws. None of the statements in this file are assembled at runtime, so I don't include testsupport/sqltext.h here. Non-SQL uses of QStringLiteral stay as they are: the column name in current(), the setup fields like TableName, AutoField and AutoFieldValue, and the settings calls. Those are not SQL parameters to the connection.

One case needs care. In the record-source test, openRecordset is called with rules.RecordSource(). Whatever that returns must convert to the SQL parameter type. If it is a plain QString it needs a look: either RecordSource already yields the new type, or the production code wraps it. I won't add rawSql in the test unless the compiler demands it. The same goes for anything the rules class passes to the connection internally, such as the marker update in MarkNewRows, which belongs in the production code.

Escaping in the literals has to survive untouched. The quoted table name "Product Lines" in the blank-name test keeps its backslash-escaped double quotes. The single-quoted values like 'TONGS' and the Marked=3 update keep their text exactly. Because adjacent literal concatenation is preserved, the schema script still defines ProductLines with COLLATE NOCASE and the three reference tables.

The tests themselves should pin down the same behaviour as before. The record source still orders by number, then by text. Double quotes still become single and reach SQL as bound values. Delete still checks only the counted reference tables. MarkNewRows still stamps only unmarked rows, giving four rows with Marked=7 while TONGS keeps 3. An unsafe marker literal still leaves all five rows at Marked=0. If any of these counts changed after the conversion, a statement's text would have been altered, so the existing expectations are the check. Nothing new needs asserting beyond the file compiling against the stricter signatures.